The DXF writer does not write SHAPE entities. A drawing with shapes loses them on export, so they cannot round-trip. Shapes should be written as proper SHAPE records with their position, size, shape name, and any non-default rotation, width factor and oblique angle. Output should stay compact, with default values left out.

Right now the simple-record table in simpleRecordOf covers line, circle, ellipse, xline, ray and a few other kinds, but has no entry for EntityType::Shape. A shape entity therefore falls through to nullptr and is probably dropped or handled elsewhere. A shape is a flat, single-record entity much like text, so a new record with the marker "SHAPE" and subclass "AcDbShape" fits that table. I only need to supply a per-kind group writer and declare it in the header beside writeRayGroups.

The writer casts to ShapeEntity. It writes thickness, then the insertion point through writePlanePoint with the elevation as 30, then size (40) and name (2). Rotation (50) and oblique (51) are stored in radians, so I convert them with kDegreesPerRadian. I emit them only when they differ from 0 beyond 1e-12. Width factor (41) is emitted only when it differs from 1. A test should pin the exact group order for a shape with a 90° rotation and a 0.5 width factor, and check that oblique stays absent.